The sponge's final-block call decides by itself whether a batch computes its last squeeze: it checks for a batch that happens to be active on the current thread and quietly routes through it. Readers cannot see this from the signature, and a batch opened for one purpose can capture unrelated sponges on the same thread. Callers should choose explicitly, through an optional argument, who computes the squeeze, and by default get the plain scalar squeeze. Separately, the scalar multiplication variants share the word "kernel" with the lane kernels. They need a name that makes clear they are a choice of CPU multiplication instructions.

Today `Poseidon::update_final` absorbs the block and marks the sponge spent. It then asks `DeferredSqueezes::current()` whether a batch is registered on this thread. If one is, the batch's `squeeze` answers. If not, it falls back to `permute_squeeze`. The comment says it outright: a batch on this thread may answer through the lanes. That is ambient state. Nothing in the call tells the reader or the caller that the result may come from elsewhere. Any sponge finalised while a batch is current gets pulled into it, whether or not the code that opened the batch meant that.

I want the routing decided by the caller. `update_final` gets a second parameter, a pointer to a small abstract interface with a single `squeeze(spec, state)` that has the same contract as `permute_squeeze`. That contract is: return element 1 once the state has absorbed its block, with the other elements left unspecified. I give the pointer a default of null. Existing callers then compile unchanged and get the scalar squeeze, which is the behaviour they had whenever no batch was current. I prefer an interface to passing the batch type directly because it keeps the sponge header from depending on the batch's header. The batch can implement the interface. I make the destructor protected and non-virtual so nobody deletes through the interface pointer. The sponge only borrows it.

The order inside `update_final` has to stay as it is. `absorb` comes first, then `spent_ = true`, then the squeeze. The squeezer is handed `state_` after absorption, exactly as `permute_squeeze` is. If a batch defers the real work and writes the answer later, that is the batch's concern. Here the returned `Fr` is simply what it gives back. I also need to look at every place that opens a batch and then relies on the thread-local lookup. Those call sites now have to pass the batch explicitly. Otherwise they would silently drop to the scalar path. The results would still be correct, but the batching would be lost. Whether `DeferredSqueezes` should keep its `current()` at all still needs a look once nothing here reads it.

The second part is a rename. `field::Kernel`, with values `portable` and `mulx_adx`, chooses which multiplication instructions the field arithmetic uses. The lane code already has its own kernels, so "kernel" means two different things in the same files. I rename the enum to `MulInstructions` and `Fr::fastest_kernel()` to `Fr::fastest_instructions()`. In this file that touches `sbox`, the matrix steps, the partial-round blocks, `permute_impl`, and the explicit instantiations of `permute_with` and `permute_squeeze_with` for both values. It also touches the dispatch in `permute_scalar` and `partial_rounds`. The header declarations and the tests that name the enum change with them. The lane file's `element0_round` templates follow too. The dispatch logic itself does not change. It still picks `mulx_adx` exactly when the fastest instructions are those.

The lane file is also losing its one-state matrix and block builders. I should make sure nothing in the scalar path relied on them. Nothing here calls them.

For tests, the permutation tests already compare `permute_with` and `permute_squeeze_with` on both instruction sets against the plain permutation. They only need the new names. For the sponge, I want three checks. First, `update_final` without a squeezer equals `update_exact`'s result on the same input. Second, a test squeezer is called exactly once, receives the absorbed state, and has its return value passed through unchanged. Third, the sponge is spent either way, so a further update still fails hard.